Setting, changing or removing the start-up password from the menu re-keys only the live database. Automatic backups kept in the backups folder beside it stay keyed the old way. After a change, the old password, or the old key-file key, still opens every earlier backup. A user who changes their password to lock out whoever knew the old one has not done that. The backups should follow each change where they can, so that they open the same way the database does. If any backup cannot be brought along, the user should be told how many.

Today the dialog's accept() calls setStartupPassword, changeStartupPassword or removeStartupPassword on the live database and folder. On success it then reports one of three messages. Nothing touches the backups folder, so each automatic backup keeps the key it was written with. The dialog code will call a helper that walks the automatic backups after a KeyChange::Done. The helper gets the old password when one was set and the new one unless removing, and it returns how many backups it could not re-key. The success text then gets an extra line about the backups left behind, if any. The helper itself lives in the backup code. It probably leans on the new keyedByStartupPassword check and the automaticBackupName pattern, and it still needs a careful look on its own.

The alternative would be to leave the backups alone and warn the user. That defeats the purpose of changing a password, so re-keying in place is the better route. Cases to think through:
- A backup taken before a password was ever set is keyed from its own settings file. The remove case must give it a fresh settings key, not leave it on the password.
- A backup whose settings also need rewriting must get the StartupPassword flag matching the live folder.
- An interrupted change is treated as not password-keyed.
- A backup that cannot be opened must be counted, not silently skipped.

In this test I pin the behaviour through the menu-driven flow. I make one automatic backup first with makeAutomaticBackup and expect AutomaticBackup::Made. I locate its folder under backups and open its database file with a probe.
- After setting, the backup's settings file carries StartupPassword=true and the backup opens with the first password.
- After changing, it opens with the second.
- After removing, it opens with the key read from its own settings and no longer with the second password.

That is why the test now includes the backup header.